The tests build archive results by hand. Each one assigns fields straight into the packed on-wire record: ArchRes.Base.AbsIndex, DateTime, Num, SampleCount, the Pad2 bytes, and the names written with memset and memcpy. They read results back through the same nested layout. Every test file repeats this. Any change to the record layout then breaks dozens of tests that have no interest in the layout.

I want test results built and inspected in one readable, shared way, so the merge, download, table and main-window tests describe what they mean rather than where the bytes sit.

In the merge tests, the helper `res` default-constructs a TCalcQEL and then pokes fields one by one. It sets AbsIndex, DateTime and Num under ArchRes.Base, sets SampleCount to 3, stores the index in Pad2[1], and fills Samples and UserComment. The checks later reach back through ArchRes.Base.AbsIndex. The duplicate-walk test makes a copy of an earlier measurement by overwriting DateTime and Num on the last element in place. The download, table and main-window tests have their own variants of the same code. Some of them also compare whole records with memcmp over sizeof(TArchQEL).

I am moving all of them onto a shared builder that the test files include as "ResultBuilder.h", plus accessors on the result itself: absIndex(), num(), dateTime(), sampleCount(), sampleFreq().

I could write a plainer helper per file, but that just moves the duplication around. The builder is also more than a convenience. Its `series(count, freq)` step sets the count and the frequency together. `res` passes 0 as the frequency. The old `res` never set SampleFreq at all and left it at whatever a default-constructed record holds. I need to check that the default is zero, so the merge fixtures stay byte-identical. The builder can also start from an existing result, which covers the duplicate walk. There I rebuild `second.last()` with the earlier result's dateTime() and num() instead of mutating nested fields. The rebuild must keep AbsIndex, the padding and the samples as they were, otherwise the duplicate rule sees different content. So the builder probably needs to copy the whole result, not start from a blank one.

The padding byte matters most. Merge content comparisons and the download "padding travels unchanged" check both rely on Pad2[1] surviving. That is why the builder needs an explicit padding step and why `res` keeps feeding it the index.

Elsewhere, the memcmp comparisons become SameRecord, which I need to confirm still covers padding bytes. The main-window helper stops reading a global ActiveDevice and instead finds the single TMainForm among the top-level widgets. The test then no longer needs a cleanup slot to reset that global. The tests in this file should pass unchanged in meaning: the same absIndex ordering, the same kept copies, the same content bytes.